The path signaller in the headless test harness only requests routes. It never touches the train describer. When a train takes a new description, either a next service or the train that continues after a join, the panel goes on showing the old one. A portion made by a divide is never described at all. A train absorbed by a join leaves its description standing. The signaller should keep the describer in step the way a human signaller would, by interposing and cancelling descriptions. Those actions should also appear in the commands file it writes, so that a replay of the file matches the run.

At present, BeforeCycle checks last second's pending route requests. It counts a request as granted if the entrance signal now has a CurrentRoute, and as refused otherwise. Once per sim second it then decides on new route requests and pushes HeadlessCommands. CommandsFile writes out only the granted_ requests, grouped under a "# train" heading. Nothing looks at berths. So whenever a train's ID changes under it, or a new train object appears with no description, the panel falls out of step with the trains. In areas where nothing inserts descriptions automatically, that is the signaller's job.

I plan to add a pass, KeepDescriberInStep, that runs once per second right after lastSecond_ is updated. It compares the current trains against a snapshot from the previous second, known_. Each entry records the TTRN pointer, its ID then, and whether it was leaving: in state TsLeaving, or with its HeadULC marked LeavesArea. Comparing by pointer tells me "same train, new description" apart from "new train". If a seen train's ID has changed and its old ID no longer belongs to any running train, I look up the berth showing the old description. If that berth exists and is not External, the train gets an interpose of the new ID in that berth. If the new ID is already shown somewhere, the old berth gets a cancel-berth instead. The running() check matters for joins and similar cases: if another train now goes by the old description, that berth is left alone.

A train that is unseen and has nothing shown, which is probably a divided portion, is described in the first free, non-External berth on one of the track circuits it occupies. Right after a divide the other portion's description may still fill that berth. When that happens I keep the train in undescribed_ and try again each second. Trains that vanish get their berth cancelled, unless they were leaving, their ID is still running, or the pointer is still present. Those are the trains absorbed by joins. undescribed_ is pruned against the new known_ so that dangling pointers don't pile up. I skip trains with an empty ID, no HeadULC, or that are leaving.

I want these commands in the commands file, not just sent, so that replaying the file reproduces the run. Routes and describer commands therefore go into one list of Lines. Each Line has a time, a sequence number, the train, the text and a route flag. Describer commands are added when given. Routes are added only once they are confirmed granted, which happens a cycle later. For that reason Pending carries the sequence number it got at request time. CommandsFile stable-sorts the lines by time and then sequence, so each line sits in the order it was given. The alternative of writing a route line at request time would put refused requests into the file.

Give() builds both the line text and the HeadlessCommand from the same verb and arguments, so the file and what was actually played cannot diverge. The header needs a DescriberCommands() accessor for tests, plus the new Known and Line structs and the members sequence_, lines_, known_ and undescribed_. The header comment should describe the new "interpose BERTH DESCRIPTION" and "cancel-berth BERTH" lines. This file also needs trains/berth.h for TBER::FormatDescription and sim.Berths.

Tests should pin down several behaviours. A next service gets an interpose into its old berth. After a divide, the second portion is interposed only once a berth on its track is free. After a join, the absorbed train's description is cancelled. A train leaving the area produces no cancel. External berths are never touched. The commands file interleaves routes and describer lines in the order given, and a replay of it gives the same result.